The form classes mix two naming styles for private member functions. Public and override methods such as Refresh, Confirm, OnMessage and StoreSettings use leading capitals. Private helpers such as fillMenu, applySettings and buildWindow start lowercase. This makes the code harder to read and search, and it breaks the project's usual convention. The private helpers should follow the same capitalised style as the rest of each class, with no change in behaviour, so the forms read consistently.

In the folder selection dialog, the class already uses capitalised names for most of its members: Refresh, Confirm, LoadSelection, OnMessage, StoreSettings and AfterLanguageChanged. The two private helpers are the exception, fillMenu and applySettings. fillMenu rebuilds the drop-down items of FDbtnFolderSelection. It is called from the constructor, from the BeforePopup lambda and from AfterLanguageChanged. applySettings reads TSettings when MSG_SETTINGS_LOADED arrives. The same lowercase pattern shows up in sibling forms such as the files, file filter, exception info and main windows, with helpers like buildWindow, queueIdleCheck, selectedRuns and runCloseQuery.

I'll rename these to FillMenu and ApplySettings. The declarations in the header and every call site change together; no logic changes. Renaming the lowercase outliers is clearly the smaller move than going the other way, because the capitalised style is the majority in the class. Qt overrides such as done, showEvent and dropEvent keep their lowercase names, because they override Qt base-class functions and must match them. Only private helpers the project owns get renamed.

These helpers are private, so every caller should sit in the class's own source file. Even so, I'll grep the whole project for the old names. That catches any stray reference in a lambda or connect call, and any comment that still mentions the old spelling. The compiler will flag any missed call site.

No new test is needed beyond a clean build. It is still worth checking that the folder menu still fills on popup and after a language change, and that settings still apply when they are loaded.